Every time a player answers with a cvar value, the server finds the range checks for that cvar by walking the whole check list and comparing names case-insensitively. The same happens for each item of a walk. The list can hold up to 256 checks and answers arrive often, so each answer costs time that grows with the list. Finding a cvar's checks should take constant time however long the list is. The results must not change: the same checks, case-folded the same way as today, in list order, with deleted checks still skipped, and correct after adds, deletes and an empty.

Today cvarCheckValue loops i from 0 to cvarCheckCount, takes cvarCheckAt(i), skips null (deleted) entries, and applies every check whose name matches under trcasecmp. walkItem runs the same loop only to learn whether any live check of the name exists. Both do a linear scan with a string compare per position. That is the cost I want to remove.

I'll keep a name index inside stCvars next to the flexar. byName is an open-addressing table of QZ_CVAR_INDEX places, twice QZ_CVAR_CHECKS_MAX. It is keyed by trcasehash of the name and holds list position + 1 of the first check with that name, with 0 meaning free. sameName, one entry per list position, chains the later checks of the same name in list order. A chain per name, instead of one table entry per check, means a probe stops at the first place whose head name matches. Appending walks to the tail so list order is kept. I use short entries with +1 offsets so that zeroed memory is an empty index. Because the table has twice as many places as the list can hold, linear probing always finds a free place, so indexPlace's -1 return should never happen. Callers still guard against it anyway.

Deletion needs no index work. cmd_cvardel leaves positions in place with a null check, and both callers already skip null entries from cvarCheckAt, so deleted checks can stay chained. The hash has to fold A..Z exactly as trcasecmp does, otherwise case variants would land in different chains. I'm assuming trcasehash does that; it still needs a look. Emptying is the reset point: cmd_cvarempty and cvarFree must zero both arrays when they recreate the flexar, or stale positions would point into the new list. In cmd_cvar I call indexAdd for position a.count - 1 right after a successful append, before the message. An empty name goes through as "" and simply finds whatever check has it, or nothing.

The public surface is cvarFirstOfName and cvarNextOfName, both returning -1 at the end. cvarNextOfName bounds-checks its position. I then rewrite the two loops in the player-side code to iterate the chain. walkItem stops at the first live entry, and cvarCheckValue drops its name compare and keeps only the null skip. Anything else that scans the list by name probably deserves the same treatment later.

Tests should compare the index against a brute-force walk after each step of a script. The script should mix duplicates, case variants, deletes of head and middle entries, an empty, and re-adds, and query names that are near-misses such as cg_fo, cg_fov2 and "". A second test fills the list to QZ_CVAR_CHECKS_MAX with distinct, similar names. It checks that each one is found at its position with no next entry, and that a name never added returns -1.